When a table written through the serve page's API has a point beyond its limit, the refusal should name the point, as "point 4: …", and not a CSV line the user never saw. The CLI's CSV path should still name the line in the file.

Today CheckTable reports a point outside its limits as a CsvError that carries the line in the CSV text, computed as if the table came from a CSV file. That suits `ddc table write`, where the user has a file, but the serve API takes JSON points. Its 400 would then name a line that exists nowhere the user can look. The cause is that the check speaks CSV. So I'll have CheckTable throw a PointRefused carrying the point index and a reason such as "LEInputLevelManual_1_4: 100001 is above its upper limit 100000". Each caller frames it: the CLI maps point 4 to line 6 of the file, and serve answers with "point 4: " plus the reason.

Tests should pin all three framings. The editor test checks that Point() is 4 and checks the Reason() text. The device tool test checks the file's line 6 and that the state is left unchanged. The serve test sends level 100001 at point 4 and expects status 400 with exactly "point 4: …" in the error.